On Windows, a text box does not hand back the text it was given. A lone "\r" set through ResetTextBoxAnsi comes back as a "\n" from GetCtrlValAnsi, so the round-trip test has to expect altered text there. Text that is set and then read without any user editing should come back byte for byte, "\r" included, on every platform.

The CP1252 round-trip test currently builds a separate expected string on Win32 in which every '\r' becomes '\n'. The reason is that the EDIT window only understands "\r\n" as a line break, so it displays a bare "\r" as a break and returns it as one. That makes Windows the one platform where the value read back differs from the value set. The fix belongs in the text box layer, which probably needs to keep the string the caller set and return it from GetCtrlValAnsi until the control reports that the user changed the contents. Other files carry that work. I still need to check how edits are detected and when the kept copy gets dropped.

Once that is in place, the test loses the `back` string and its conversion loop and compares `out` directly against `lines`. The lines of 16 bytes joined by "\n" stay, because they only work around Wine's shaping crash. The comment should say that set text reads back unchanged, a lone "\r" included, until the user edits it. The test then pins an exact round trip of every byte on all platforms.